The resume date parser only knows month names, seasons and "until now" words for English, French, German, Spanish and Dutch. Resumes in Portuguese, Italian, Polish, Russian, Turkish, Swedish and other languages lose their dates. Some common forms also fail in every language. One is two months sharing one year, such as "June-July 2017" or "2020, Jul-Okt.". Another is "from Mar'20 to Nov'20", which should read as a closed range and not as open-ended.

Dates in these languages and forms should be recognised. Without their dates, job entries cannot be found.

Today the date code keeps its own hard-coded tables. kMonths holds folded month names and abbreviations in five languages. kSeasons maps seasons to months. kPresentPattern lists the "until now" words, and Alternation builds the regex from these tables. Covering twenty or so languages with in-source tables would be awkward, and the project already has word lists loaded through GetWordLists. So I want the date vocabulary to come from a built-in dates.txt, read once through a static DateWords reference. The regexes would then be built from that data, and adding a language would mean editing a word file, not C++.

Two structural cases need parser work. The first is a bare month followed by a month with a year, as in "June-July 2017". Here the start month has to borrow the end's year. The reverse form, "2020, Jul-Okt.", has a leading year that applies to both months, and there the trailing dot must not break the abbreviation. The second is "from X to Y". It has to become a real range even though "from" alone, like "since", suggests an open end. "since May 2021" must still give end.present. I also have to watch that the wider vocabulary causes no false positives. The existing tests for phone numbers and for a lone "currently" should keep passing.

The tests should pin down three things. One is the ISO start and end for both shared-year forms. Another is the closed from/to range with apostrophe years. The third is a set of present-ended ranges, each of which must give start year 2019 and end.present: Portuguese, Italian, Polish, Russian, Turkish, Swedish, and French abbreviated "Sept. … Auj.". I'll also check inflected month forms through ParseDate, such as Polish genitive "października", Turkish "Temmuz" and Italian "settembre". The positions extractor will probably need to be checked against the new languages too.